The terminal keyboard code marks "no lookahead byte kept" with a bare -1 that is spelled out separately in its initialiser and where a kept byte is consumed. The "no byte" meaning should come from one shared named value so these spots cannot drift apart, without changing how keys are read.

Right now g_lookahead holds a byte that TerminalKeyHit had to read to tell a waiting key from the end of input. It starts as -1, TerminalGetKey hands it out when g_lookahead >= 0, and it resets to -1 afterward. The -1 is a magic number repeated in two places, and it probably means the same as whatever the byte source's poll function returns when nothing is available. I want both places to use a single named constant, TERMINAL_NO_BYTE, and I'll make the comment say it means no byte is kept.

The >= 0 test in TerminalGetKey stays as it is. That only holds up if the constant is negative, so I need to check where TERMINAL_NO_BYTE is defined and confirm its value is below zero and below every real byte value. I also need to look at whether TerminalKeyHit or the poll path still compares against a literal -1 and should switch too. Behaviour should not change. A test should check that a byte peeked by TerminalKeyHit comes back exactly once from TerminalGetKey, and that the next call waits on the source again.